Converting large documents is slow in the character walk over each text piece. Every character gets the full set of bound checks: run, paragraph, section and comment limits and starts. This happens even though nothing can change until the next bound is reached, so long runs of plain text pay for per-character work that never fires. The walk should send out characters between bounds at far lower cost, and the output must stay byte-for-byte the same. That includes cell-end detection and the current CP recorded for each character.

Today, `walkPieces` steps through each piece one character at a time. At every position, after `positionStart(cp)`, it compares `fc` and `cp` against `runLim`, `paraLim`, `secLim`, `cmtLim` and the matching "first" bounds, and opens or closes elements as needed. Only then does it read the character, set `cellEnded` for an unspecial 7, store `currentCp` and call `ozOutputTextChar`. Each of these events waits for `fc` or `cp` to reach some bound. So once the checks have run at a position, I can work out the nearest FC bound above `fc` and the nearest CP bound above `cp`. Every position before both of those can only emit its character.

My plan is to keep two thresholds, `quietFc` and `quietCp`, and recompute them after each full check. Positions below both thresholds take a short path that repeats the character output exactly: `text.next`, the cell-end test, `currentCp`, then output. They still call `positionStart` first. I prefer this to restructuring the loop into bulk chunks, because it leaves the event code alone and keeps the fast path easy to compare against the slow one.

The edge cases are bounds that are still unknown. When `secLim`, `cmtLim`, `paraLim` or `runLim` is `kNoFC`, the code probably has to ask for it again at every position. So I only set thresholds when all of them are known. The exceptions are paragraph and run bounds already marked lost, since those are not asked for again. The thresholds start at `kNoFC`, and only bounds strictly greater than the current position count. A reset to zero at each full check makes the next position do the full check whenever the condition fails. A test should compare output before and after on documents with many runs, comments, tables (character 7) and a missing run or paragraph page.